The download-logic tests are harder to read and maintain than they should be. In the data functions, each row is a chain of streamed values, and the formatter wraps it across several lines, so one case's inputs and expected results end up scattered. Checking for an expected failure takes a hand-written try/catch with a QFAIL each time, although other test files already share a helper for this. I want each data row on one readable line and each expected-failure check as one comparison. Coverage and behaviour must stay the same, so the suite is easier to review and extend.

Today the data functions `infobaseLine_data`, `shownMissingName_data` and `firmwareDestinationWithoutQuestions_data` build rows by streaming literals into `QTest::newRow`. Because the first value sits after the row name, the formatter breaks the chain so that trailing strings fall onto their own lines. In the firmware table one row takes four or five lines, and it is hard to tell which `""` is the requested name, the device or the default file. The failure checks in `emptyOrMissingInfobaseFails` and `lookUpIsExactAndCaseSensitive` each spell out a try block with a QFAIL and a catch on `Failure`, then compare `failure.number()`.

For the tables I'll give each data function a small local lambda named `row` that takes the row name and one typed argument per column, then streams them into `QTest::newRow`. Each case then fits on one line and reads like a call with positional values. I could have tried to tame the formatter with comments or manual breaks. I could also have added a shared row-builder header, but the column sets differ between tables, so a per-function lambda is the smallest fix.

The lambda also lets me make types explicit. Literals become `QString`, so empty strings and blank-padded strings such as `" X "` go into the `QString` columns unchanged. In the firmware table the lambda takes `P` directly and does the `int(problem)` cast once, so rows pass `P::Fixed` or `P::NotInInfobase` without a cast. `line + line` and `line` are already `QString` and go straight through. The column order in `firmwareDestinationWithoutQuestions_data` has to match the `addColumn` order exactly: end user, infobase, requested, create, problem, destination, device, default file. I will check every row against the old values, including the leading and trailing blanks in `" two.txt "`.

For the failures I'll use `failureOf` from FailureOf.h, which the hostile-transfer tests already include and which the data-file test is switching to in place of its own `failureNumber`. I'm assuming `failureOf` behaves like that removed helper: it runs the body and returns the caught number, or 0 when nothing is thrown, so a missing failure shows up as a comparison mismatch. The old loop in `emptyOrMissingInfobaseFails` printed the path on QFAIL. Three separate QCOMPAREs through a `readFailure` lambda keep that clarity, because the failing line names the file. The `Failure` include can stay, since `FailureNumber` is still used here.

I'm also dropping `readsEntriesInFileOrder`. It overlaps with the line-parsing rows in `infobaseLine` and with the entry-order checks that `lookUp` and `firmwareDestinationWithoutQuestions` rely on. Before I remove it I still need to confirm that reading a file with CRLF, blank lines and an unparsable line is exercised elsewhere. If it isn't, I keep it. Its declaration in TestDownloadLogic.h has to go along with it. Alongside this, the transfer tests in the same suite get the same row-lambda treatment and move their pattern generator into a shared BytePattern header. The separate empty-file test there becomes a zero-size row of `transferStoresTheFile`, which also checks that nothing beyond the write request and data blocks is received.

What the suite should pin down stays the same. The same row names keep the same inputs and expectations. The three infobase read failures keep `InputPastEndOfFile`, `FileNotFound` and `PathNotFound`, and a missing infobase in `lookUp` still gives `FileNotFound`. Running the suite before and after should list identical data tags, apart from the new zero-size row of `transferStoresTheFile`, and pass the same way.